The simple contour interval field does not always show the interval actually in use. A very large value such as 1e308, printed with three decimals, is cut to fit the field's 32 characters and shows as 1e31, and pressing OK then takes that cut text. The field should show text that reads back as the exact interval, so opening, leaving or confirming the dialog never changes it.

Today OpenSimpleContourDialog and LeaveSimpleContourField both return FormatString("%3.3f", g_simpleContourInterval). For small values that is fine. A huge interval prints as hundreds of digits, and the edit field keeps only 32 characters, so what the user sees and what OK reads back is a different, much smaller number. Small values can go wrong as well: "%.3f" rounds 0.0004 to 0.000, which reads back as zero, not as the interval. The fix is to print the fixed form only when it is short enough and parses back to exactly the held value, and otherwise to fall back to the shortest round-tripping text. The shared FieldTextReadingBack helper does exactly that, and the settings box needs the same treatment, so I use it in both places, with width 3 here and 8 in the box, decimals 3 and limit 32, rather than patching one format string. I put one small local helper in this file so that all three return paths stay identical.

Values like 25 and 0.1 should still show the familiar "25.000" and "0.100". A test should cover 1e308, 1e31, 1e28, 0.0004, 0.0005, 2.0005, 1e-300 and ordinary values. For each one it should check that the shown text reads back as the interval within 32 characters. It should also check that leaving the field with that text returns the same text and keeps the interval, and that reopening the dialog shows it unchanged.